The model-checking test fixture verifies the device log in two places: lines whose result is "skipped" and lines whose result is "ok". Both must show that the named row exists, is Done, and that the line's device holds that row's key. Today that check is copied into both loops, differing only in the wording of the failure message. The two copies can drift apart. The check should live in one place, with each caller keeping its own message, and the test should verify exactly what it does now.

After reading the ledger history and the log, the fixture walks the unseen log lines looking for "skipped" results. For each one it counts a "device skipped" fault, looks up the row by `std::stoll(line.at("row"))` in `byNumber`, asserts the row exists, expects it to be `RowState::Done`, and expects `keyHeld` of the mapped device to equal the row's key. It then checks that no later history event is a Claim by that port. A second loop over the whole log repeats the same lookup and two expectations for "ok" lines. Only the stream text differs: " was skipped for row " against " was provisioned with row ".

I will put the shared part in a local lambda, `holdsDoneRow`, that captures by reference and takes the line and the message fragment. A lambda keeps the check next to the data it needs (`byNumber`, `portToDevice`, `keyHeld`) without a new member function, and passing the fragment keeps each failure message as it reads now. The "ok" loop becomes a single condition that calls it, instead of a `continue` followed by the body. The skipped loop still needs `device` for its own code, so I keep computing it there.

One thing changes. `ASSERT_NE` inside the lambda now returns only from the lambda, not from the whole check. A missing row still fails the test, and the row is never dereferenced after that. But the skipped loop then goes on to its history scan, and the remaining log lines are still checked. I think that is acceptable, because the extra failures only add detail. No new test is needed. The existing model runs should pass as before, and an injected bad row should still fail with the same messages.